Saving a file atomically still leaves litter when the process dies in the middle. The write goes to a hidden `.name.tmp-…` file beside the target, which is renamed into place at the end. If the process is killed or crashes before the rename, that hidden file stays in the user's folder for good. Cleanup on error only helps when the code gets to run.

Where the file system allows it, a write killed part-way should leave only the original file. Where it does not, today's behaviour is acceptable. Either way, existing guarantees must hold: the old file is kept on failure, permissions are kept on replace, and errors are reported as before.

Today `writeBytesAtomicallyToURL` stages the bytes in a `TemporaryFile`. That file is created with `O_CREAT | O_EXCL` under a hidden random name next to the target, with up to 16 tries on a name clash. Its destructor closes the descriptor and unlinks the path unless the write was committed. That covers every error that unwinds the stack. It does nothing when the process is killed: no destructor runs, and the hidden name already exists in the folder from the first `open`.

The root cause is that the staged bytes have a name from the start. On Linux, `O_TMPFILE` gives a file in the target's folder with no name at all. The kernel drops it if the process dies, and it only gets a name once it is complete. After that it can go into place with the same rename as now, so the replacement stays atomic. There are also two other options. One is a signal handler that unlinks the temp file. The other is sweeping stale `.tmp-` files on the next write. Neither works: `SIGKILL` can't be caught, and a sweep could delete a file that another writer is still using.

Not every file system supports unnamed files, so the named path has to remain as a fallback. I'll make the choice explicit with a staging parameter on `writeBytesAtomicallyToURL`. It defaults to `UnnamedWhereSupported`, so existing callers change nothing. `NamedTemporaryFile` forces the old route, which lets tests exercise that route even on a system that supports `O_TMPFILE`. The write loop and the step that copies the existing file's mode move out of the class, so both routes share them. The old `TemporaryFile` becomes `NamedTemporaryFile`.

Several edge cases have to behave the same on both routes:
- A replaced file must keep its permission bits, so the unnamed file has to take the mode of the existing target before it is named.
- Empty data must still produce an empty file.
- Every failure must still raise "FileWriteError" and leave the folder empty.
- An unwritable folder must keep the original file. With `O_TMPFILE` that means the `open` itself fails, and that has to become the same error rather than a silent fallback that then also fails with a different message.

How the unnamed file gets its name, and how cleanup works if that step fails, still needs care in the implementation. A half-named leftover would defeat the whole point.

For the tests, I'll turn the existing cases into a value-parameterised suite run once per staging. Parameterised test names contain a slash, so the per-test temp folder name has to replace it, or the folder path picks up an extra level.

The new test has to show that a kill part-way through leaves only the original. I'll fork a child that does the following:
- sets `RLIMIT_FSIZE` to one megabyte and tries to write eight;
- turns `SIGXFSZ` into `SIGKILL`, so the process dies inside `write` with no unwinding;
- disables core files, so no core lands in the test folder.

The parent asserts that the child died of `SIGKILL`, which proves the kill happened mid-write. It then checks that the target still reads "original" and that the folder holds exactly one entry. The test skips when the folder can't take an `O_TMPFILE` open, because the fallback route makes no such promise.